The preview windows reach up into the application and into the parcel and building windows to redraw their origin or read their data. This ties the preview layer to everything above it. They should work from what they are given, keeping the same behaviour when used from the application.

Today TFVPrev::redibuja checks FormuOrigen. For "parcela" it calls app_->FParcelgen->DibujaGML, and for "edificio" it calls app_->FGMLEdif->DibujaGML. To do that it includes parcel_form.hpp, building_form.hpp and aplicacion.hpp. TFVPrevMulti and TFVPrevWeb2 reach into FParcelgen the same way. So the preview code depends on the windows above it and cannot be built or tested without them. I want the preview to be handed a callback instead. The application already creates every window, so it can wire the callback in its constructor. A narrower interface class would be another option, but a std::function named dibujaOrigen that takes the origin string is lighter and fits the single call.

I keep the same error message for an unknown origin. With a known origin and no callback set, redibuja now does nothing, where before it needed app_. For the multi and web previews, I pass in the file list, the number format and pointers to the parcel fields. The web preview's BActualizaClick returns early if any pointer is null. A test should check three things: an unknown origin gives the message, a known origin calls the callback with that string, and with no callback set nothing fails.